The picture loader builds 32-bit top-down DIB descriptions by hand, creates DIB sections and checks their pixel pointers, and opens, sizes and reads files through raw Win32 calls with its own exact-read helper. The same header-filling and file plumbing is repeated in the imaging-component loader, the ripple window tests and the whole-file reader, each slightly differently. I want that plumbing in one place, so every caller describes a bitmap, makes a DIB section and reads a file the same way. Behaviour must not change: empty, oversized or non-file paths are still refused, and partial reads still fail.

Two places in this file do low-level Win32 work themselves. In turnedUpright I fill a BITMAPINFO field by field (size, width, negative height for top-first rows, one plane, 32 bits, BI_RGB), use it for GetDIBits, swap width and height for quarter turns, and then call CreateDIBSection and check both the handle and the bits pointer. In readPictureFile I widen the UTF-8 path, call CreateFileW, require FILE_TYPE_DISK, read the size with GetFileSizeEx, and pull bytes in through a local readExactly that treats a short read as failure. The imaging-component loader fills the same header. The ripple tests have their own makeDibSection that returns a bare HBITMAP and pair it with DeleteObject by hand. The whole-file reader has its own sizeOf built on fstat or GetFileType.

That repetition is the problem. Each copy can drift: one checks bits, another forgets to; one refuses pipes, another might not. I would rather have a shared description builder and a DIB-section maker in a dib header, plus a read-only file wrapper that owns the handle, reports a size, and reads exactly a given length. The alternative, keeping readExactly and adding a static helper in each file, keeps the drift. A wrapper also closes the handle on every early return without my tracking it.

For the bitmap side, win32::dibDescription(width, signedHeight, 32) gives back the BITMAPINFO, and I keep passing the negative height so rows stay top first. turnedUpright still edits biWidth and biHeight afterwards for the quarter-turn cases, so the helper has to return a plain value I can change, not a const object. win32::makeDibSection(dc, info, bits) should return a win32::Bitmap. It must come back empty whenever the bits pointer would be null. Then I can drop the separate bits == nullptr check here and in the imaging loader without ever copying into a null pointer. I need to confirm the helper really does that before removing the check.

For the file side, readPictureFile takes a win32::ReadOnlyFile built from the path, asks size(size), and refuses zero or anything over maxPictureFileBytes. The cast to DWORD stays sound because of that bound. The two reads become file.read for the first min(length, 64 KiB) bytes and then the rest, and read must keep the exact-length meaning readExactly had. Whether size() keeps refusing things that are not disk files, as GetFileType did here and fstat/S_ISREG did in the whole-file reader, needs a look in the wrapper. It is the one behaviour I must not lose. The win32/wide.h include goes away here because the wrapper takes care of widening.

Other callers move at the same time. The imaging loader uses the two DIB helpers. The ripple tests hold win32::Bitmap, win32::OwnedDc and a win32::Selection scope instead of manual DeleteObject and SelectObject. The whole-file reader uses the file wrapper, and its fopen results and directory listing become owned types as well. readWholeFile's old guard against a file growing while it was read should be kept by whatever replaces it; I'll check that.

Tests should pin down the things the refactor could break. readPictureFile should refuse an empty file, a file over the limit, a directory and a missing path, and reject a truncated read. turnedUpright should give the same pixels for each orientation, including the swapped-size quarter turns. The ripple painting test should still compare output pixel for pixel, now with the owned handles doing the cleanup.